The deep check can call a JPEG "sound" when libjpeg-turbo has in fact met bad Huffman codes. On its fast decoding path, libjpeg-turbo quietly turns a code longer than 16 bits into a zero and says nothing. The result depends on how much input the source happens to have buffered, so damage in the middle of a file slips through. Every bad code should be reported as damage wherever it lies, for files read from a descriptor and for data held in memory.

Today the deep check reads through LibjpegFileSource, which fills a large buffer from the descriptor. libjpeg-turbo takes its fast Huffman path for an MCU only while 512 bytes per block of that MCU sit in the source's buffer. On that path a code longer than 16 bits becomes a zero coefficient with no warning. With less data at hand, every code goes through jpeg_huff_decode, which does warn. So whether a bad code is reported depends on buffering. I would rather not patch libjpeg or re-decode to compare results. The simplest fix is a source that never gives libjpeg more than 511 bytes at a time, so the fast path's 512-byte-per-block condition never holds. That is kSliceBytes.

LibjpegSlicedSource reads from a descriptor when fd >= 0, or otherwise from memory that the caller owns and that must outlive the decode. It keeps a 65536-byte buffer, tracks bytes read but not yet handed out, and counts handedOut. SlicedSourceOffset can then report how far into the input libjpeg has got, since the byte count is no longer the buffer position. It should end early in the same way LibjpegFileSource does, and startOfFile keeps that behaviour apart for an empty input. JpegDeepCheck has to switch to this source. A test should place a code longer than 16 bits well inside a large file and check that it is reported as damaged, both when read from a descriptor and when read from memory. It should also check that the offset matches the bytes consumed.